The CCLayer header carries an accelerometer toggle, setAccelerometerEnabled and isAccelerometerEnabled, backed by a flag that nothing ever reads. Enabling it only stores a bool. Callers are led to believe the platform delivers motion input when it does not. The unused API should go from the layer and its constructor. The layer's touch and keypad callbacks should also be marked as overrides of the delegate interfaces, so a signature drift is caught at compile time rather than silently creating a new virtual.

Right now CCLayer keeps m_bAccelerometerEnabled, which the constructor sets to false. setAccelerometerEnabled just assigns it, and isAccelerometerEnabled returns it. Nothing else in the layer acts on the flag: no delegate is registered and no callback is declared. So the API is a dead switch. Leaving it half-alive, or wiring up a fake accelerometer delegate, would give a false picture of platform support. I would rather drop the setter, the getter, the member and the initializer, and leave the touch and keypad paths untouched.

While I am in the header, the eight touch callbacks and the two key callbacks are declared virtual. They come from CCTouchDelegate and CCKeypadDelegate. I want them marked override instead, so any mismatch with the base signatures fails to compile. keyBackClicked and keyMenuClicked keep their empty bodies, which matches the comment that this platform never delivers the back key. registerWithTouchDispatcher and the enable/query methods for touch and keypad stay virtual as they are, because they are introduced here, not overridden.

The same sweep trims other unused pieces in neighbouring files. These are CCSet::create, CCObject::isSingleReference, the callfunc, callfuncN and event selector typedefs and macros, and CC_SAFE_DELETE and CC_SAFE_DELETE_ARRAY. Before removing anything I still need to search the project for callers of setAccelerometerEnabled, isAccelerometerEnabled, and those helpers, and for subclasses overriding the accelerometer methods. Those would now fail to compile, which is the intended signal. A test should confirm that a fresh layer still reports touch and keypad disabled, that toggling them behaves as before, and that a subclass overriding a touch callback still receives dispatched touches.